Several program tests spell out the "\nAnalysing datalog file\n" progress line inline when they check stderr. If that line's wording ever changes, every copy has to be found and edited by hand. The expected stderr should be built from one shared definition, as the banner and completion text already are.

Right now the GoesOnWhenStandardOutputsReaderIsGone test builds its expected stderr from the shared banner, header_report(0, 4, 0, 0) and complete pieces. In the middle it hardcodes the literal "\nAnalysing datalog file\n". The two read-failure tests (AReadFailingPartwayKeepsTheRecordsBeforeIt and AReadFailingPastTheLastRecordIsNoFailure) do the same. I'll replace each of those literals with a shared analysing string, defined wherever banner and complete are defined. I still need to check where that is. The text must stay byte-identical so the expectations don't change. The result still goes through as_written, so any line-ending translation is unaffected.

Putting the string in one place matches how complete and banner are already handled, and it is less noisy than a helper function. The reformatted EXPECT_EQ calls are just line wrapping. In a separate test file, text_of becomes counted_text, a naming tidy-up unrelated to this. No new behaviour needs testing. The existing assertions should pass unchanged, and that passing is the check.